The number formatter and the free-format reader break at extreme inputs. Asking the formatter for more digits than a float holds, for a very wide field, or for a negative digit count should never throw or run away. Extra digits should print as zeros, and a field should be capped at 1024 columns. The reader should judge a real by its value, not by its length. Long runs of leading or trailing zeros should read normally, and a real too small for single precision should read as 0 rather than be refused. Values too large for their type stay unreadable.

Today `parse_real` refuses "1e-50" and, I think, "-1e39" for the same kind of reason: the value leaves single-precision range. The first is too small and the second too large, and the tests list both as bad. The check probably also looks at the length or digit count of the text, so a number padded with seventy zeros may fail even though its value is ordinary. I want the rule to depend on the value alone. Any number of digits, any exponent that brings the value back into range (as in "0." + zeros + "1e72" giving 10), and rounding of long mantissas to the nearest float ("0.12345678901…" to 0.12345679f) should all be accepted. Underflow becomes 0: "-1e-50", "2D-60", and a long "0.000…1" all read as 0. Overflow stays an error, whether from a long integer part or from "0.00…1e120". The header comment and the `parse_real` description need to say this too.

On the output side, E, ES, F and G with huge digit counts or widths may throw, allocate absurdly, or print garbage digits past what the float holds. The result I want is exact decimal expansion. 0.1f written out is 0.100000001490116119384765625, and every digit past that is 0, up to the 130 requested. Widths are capped at 1024: F(1.5f, 3000, 2) pads to 1024 columns, and an impossible field of width 1100 gives 1024 asterisks. I also want negative digit counts to behave like zero, so ES(2.5f, 9, -3) gives "2.E+00" and F(1.5f, 5, -2) gives "2.". G with 200 digits in a width of 10 must not fit, so it prints asterisks.

The tests pin these concatenated strings exactly, so any off-by-one in the padding or the cap will show. The bad list loses "1e-50", and "-1e-50" joins the cases that read as 0.